Packed (binary-form) list values currently hold raw bytes, so a value like boolean true, stored as the integer -1, becomes four 0xFF bytes. That is not valid UTF-8 and breaks any text handling of the list's strings. Packed values should be valid UTF-8 and still read back correctly.

Today a packed integer is written one byte per char. For -1 that gives four 0xFF chars. On their own these are invalid UTF-8, and anything that treats item values as UTF-8 text will mangle or reject them. I want each packed byte treated as a code point from 0 to 255 and encoded as UTF-8. Bytes below 0x80 stay as single bytes, so std::string("\x02\x01\0\0", 4) for 258 and "\x05" for 5 keep their exact form, embedded NULs and length included. Only the high bytes grow to two bytes each, so -1 becomes U+00FF four times, eight bytes long. I prefer this to hex or escaping, which would change every packed value, ASCII ones included.

Reading has to decode code points back to bytes before building the integer, or -1 and true would no longer come back. The tests in TarvikDataList should pin both directions. The case table must read the eight-byte UTF-8 form as true and -1. AddConfigItem on the packed list must store exactly that string for "B", and the 258 value must stay unchanged. Other code that writes or parses the packed form probably needs the same conversion and still needs a look.